Some tests are hard to rely on or do not pin down the behaviour they claim to. The socket tests try concurrent sends on one shared socket, and the engine tests check a sink closing the stream under a tight deadline. I want these checks dropped, with the closing case left to the driver's streaming tests, so the suite stays trustworthy.

The SocketThreads test starts four threads. Each one makes an unused local Socket and sends 25 datagrams through one shared bound socket to a receiver that never drains. It counts non-zero returns from sendDatagram and then waits up to two seconds for readability. Its result depends on the OS buffers and on thread scheduling, and it says little about the log sink's real use. That makes it weak evidence. A sturdier version would need a lot more harness, so I am removing it rather than adjusting it.

Without that test, the file probably no longer needs the atomic and thread includes. I still need to confirm nothing else uses them. In the same cleanup, the engine's SinkClosingTheStreamEndsTheWorker goes too, since it depended on a 900 ms limit. The playUntilTheWorkerEnds helper has only the silent-sink case left, so I fold it into that test. The test keeps checking that the worker reaches idle within six seconds and no sooner than the one-second info timeout. The header comments on both sides should say the driver's streaming tests cover a closing sink.